With clipboard watching on, the answer shown does not always belong to the last thing copied. A picture copied while another is still being read is simply dropped. A text copied during a read gets answered, and then the older picture's answer arrives and replaces it. While a new question is read, the previous answer stays in the caption as if it still applied. The last copy, whether text or picture, should be the one answered. Answers to older copies should never show, and the old answer should clear as soon as a new question starts.

Today a copied picture goes straight to `RecognisePicture`, which returns false and reads nothing while `busy_` is set. Any picture copied during a grab or a read is therefore lost. A copied text goes to `AnswerQuestion` through `WhenIdle` and is answered. `Finish` then reports the older picture's read unconditionally, so the stale answer lands on top of the newer one. `Recognise` also only puts `kRecognising` in the status label, which leaves the previous caption up while a different question is being read.

The root of it is that "the work is over" is scattered. `busy_ = false` is written by hand in `UseCapture`, in the failed-grab path of `GrabThen`, in `ChooseRegion` and in `Finish`. Nothing records whether a newer question arrived in the meantime. I want a single `EndWork(report)` that every one of those places calls. It clears `busy_`, runs the report only if the work was not outdated, and then starts the picture that waited, if there is one. Two pieces of state support it. `outdated_` means the current work belongs to an older question. `waiting_` holds only the most recent picture copied while busy, so a flood of copies collapses to the last one. I considered a queue instead, but every picture behind the last one is stale by definition, and reading them all would only delay the right answer.

Two entry points serve the clipboard side. `RecogniseLatest` reads a picture at once if it can. Otherwise it parks the picture, marks the work under way as outdated, and reports `reading` so the caption empties immediately. `Outdate` is for a copied text. It drops any waiting picture, since the text is newer, and marks busy work outdated. `Reports` therefore gains a `reading` callback. The answer control probably maps it to showing no answer with `kRecognising`. `AnswerQuestion` should also clear the caption before choosing an answer.

There are a few edge cases. A grab that gets outdated while the screen is being taken should not be read at all, so `Recognise` ends the work early when `outdated_` is set. A read that carries a check, as in follow mode, does not report `reading`: it may turn out to be the question already answered, and that answer should stay. In `Finish` the report lambda captures `read` and `check` by reference, which is fine because `EndWork` calls it synchronously. In `ChooseRegion` I end the work after `WarmUp` and `ShowOverlay` rather than before, so a waiting picture starts only once the overlay is up. Whether that ordering interacts badly with the worker still needs a look. `UseCapture` dropping a grab now also goes through `EndWork`, so a waiting picture is still read. The capture-unavailable message and the failed-grab message move from `status` to `unread`, so they also replace the old answer, and a failed grab that was outdated reports nothing.

Other places need matching changes. The header needs the new members, declarations and the `<optional>` include. The answer control's clipboard handlers need to call `Outdate` for texts and `RecogniseLatest` for pictures. A null picture should outdate the current work and show that the copied picture cannot be read.

For tests, a slow fake recogniser that picks its question by picture width makes the race reproducible. Two pictures copied back to back should show the initial caption and "正在识别" in the status, end on the second picture's answer, and never show the first. A flood of pictures, with short waits in between, should end on the last picture's answer. A picture followed by a text should end on the text's answer, even after an extra wait.